The recorder and the desktop each keep their own copy of the alarm rules. The recorder has its own link-loss window, deviation arming, pending event lines, "запись невозможна" alarm and per-chamber /metrics counts, and these can drift from what the main window does. A reload that changes [alarms] reaches only chambers seen after it, because chambers already read keep their old bands and delays. The change is not journalled either. The recorder should judge alarms exactly as the desktop does, apply reloaded [alarms] to every chamber at once and journal that, and /metrics should also carry the head of the recorder's journal.

Today TakeRead builds an AlarmRules per chamber from m_config.alarms when the chamber is first read. It sets the delay scale, shares m_nextAlarmId and disarms deviations. On every read it re-arms when a program runs, works out link loss from lastAnswerMs or firstReadMs against kLinkLostAfterMs, builds PollFacts and hands the events to Record. Record appends lines to m_alarmLines, capped at kMostPendingAlarmLines. WriteMinute has its own overdue rule with the silent back-off period. Recording keeps a separate m_recordingAlarm, and Watched() assembles WatchedStatus by hand from chamber.watched and the rules' counts. All of this repeats logic the desktop also holds, and Reload never touches the rules, so a changed [alarms] does nothing for chambers already known.

I want one place that owns the rules. The desktop alarm center is being moved onto a shared alarm service and a status board, so the recorder uses the same two. The recorder describes only its differences through options. Its event file is the line's folder, or the lab folder for an empty line. Arming follows the running program. Unwritten lines are kept. Journalling is off, since the recorder journals its own actions. I considered keeping the recorder's code and calling into it from the desktop, but the desktop's overdue rule depends on what the overview watches, and the service lets each side pass its own overdue and file rules.

Once the service owns the rules, Chamber shrinks to the view, counters and log. TakeRead feeds the board with the line's port text and the service with the read. An outcome failure turns into Recording(false, ...). WriteMinute calls CheckReads with the current time, and WriteAlarmEvents becomes a flush whose file and failure are joined into the old error text. The start-of-alarm messages move to a handler on EventsRaised. The old code skipped kLabWideAlarm there, so I still need to check whether the service raises lab-wide events through that signal. AlarmsChanged pushes active counts into the board, and EventFileFailed reports through Recording.

Recording now asks the service's lab alarms whether a Recording alarm is active. That way a second failure does not raise it twice, and recovery ends it exactly once. The "said before its start goes to the files" order stays: the Event message is written, and then the lab alarm is set. Stopping a line has to keep naming events by the line, as Record did when the line was missing from m_lines. So StopLine sets the port to the name and marks the line as not reading on the board, which also replaces the `reading` check Watched() did.

Reload compares config.alarms with the settings in force. If they differ, it applies them, journals AlarmSettings with the before and after text, and appends the new text to the summary line. Start applies the settings up front, before the folder check. With the endpoint on, Start also points it at the recorder's folder for the journal head, and the publish timer goes through the board. The header needs the service and board members, an Alarms() accessor and the settings in force.

Tests should pin several things. A reload that narrows a band must raise an alarm on a chamber read before the reload, and it must leave a journal entry. A removed line's chamber must show as not reading, and its events must carry the line name as port. With an unwritable event file, the lines must stay pending, "запись невозможна" must start once, and a later successful flush must write them in order and end the alarm. The counts on /metrics must follow active alarms. Deviation alarms must stay quiet until a step above zero is accepted.